The connection opening needs a short read deadline for the replies to requests it writes ahead (connect, metadata, prepares), so that an unresponsive server is detected quickly. Today, reads are bounded only by the connect or communication timeouts. The documented timeout behaviour should say how a temporary deadline combines with them.

The header comment describes two read deadlines: "ConnectTimeout" until the first read returns, and "CommunicationTimeout" afterwards. Zero or empty means no deadline, and the error raised depends on the phase. The client connection is going to write the connect message, the metadata query and the prepares in one write. It will then read their replies under a probe deadline that it switches on and off through SetPrazoDeLeituraTemporario. The base layer already keeps that value, the socket channel passes it on, and the socket channel also keeps it for layers opened later. Because the layer enforces it on reads, this file's contract has to state it.

I am documenting it as a bound layered on top of whichever phase deadline applies, with the shorter one winning. I am not making it a third phase with its own error. When it passes, the error is the phase's own: "Connection timeout error" before the first read returns, "Communication timeout error" after. That way callers see no new error text. The read code in this file probably needs to take the minimum of the two values, with care when the phase deadline is 0, which means no bound, so the temporary one then applies alone. Tests should check four things: the shorter deadline wins, a 0 phase deadline leaves the temporary bound in force, the message matches the phase, and turning the temporary deadline off restores the configured behaviour.